Exporting, importing, diffing, comparing and checking a codeplug as text all rely on one process-wide registry of text sections. Each test has to add its sections to that registry, and some also have to remove them or save and restore the others. When a test forgets, or stops early, what it registered stays behind, so the result of a test can depend on which tests ran before it. I want each of these operations to work on a set of sections the caller chooses. Then a test, or any other caller, says exactly which sections it means, and nothing carries over between callers.

Today `ExportCodeplugText`, `ImportCodeplugText`, `DiffCodeplugs`, `CompareCodeplugs` and `CheckCodeplug` take only the codeplug and the text. They get their sections from a global list that `RegisterTextSection` and `UnregisterTextSection` change. The test fixtures show what this costs. `CodeplugText::SetUp` registers `ChannelTextSection()` and never unregisters it. `ListsText` registers six sections the same way. `SettingsText` registers channels, VFO and the settings sections. `CodeplugDiff` goes furthest: it saves `TextSections()`, unregisters every other key so that only "things" is compared, and puts them all back in `TearDown`.

The root problem is that the set of sections is hidden input. Whatever an earlier test left in the global list changes what a later export prints or what a check reports. `CheckFindsEachKindOfProblem` registers a fake "test block" section and unregisters it as its last statement. If anything exits that test before that line, the block stays registered for every later test.

I could keep the registry and make the fixtures tidier, for example with a scoped guard that registers on construction and restores on destruction. That would generalise the save-and-restore that `CodeplugDiff` does now. It still leaves the functions depending on global state, and it still lets two callers interfere with each other. Passing the sections in as the first argument makes each call depend only on its inputs. So I'll add a small `TextSectionList` type built from a vector of `TextSection`, and give each of the five functions that list as a leading parameter. Each fixture then holds a `const TextSectionList sections` member built from exactly the sections it needs. The check test builds a second list, `withBlock`, holding the channel section and its fake block. `CodeplugDiff` just returns a one-element list, and its comment about seeing only "things" moves onto that function. For `SettingsText` I'll reuse the file's existing `Sections()` helper and add the channel section to it. I still need to check whether `Sections()` already covers the VFO section that used to be registered on its own. The export test expects "vfo channels:" on 832K models, so it probably does, but I should confirm.

Order matters in one place. Export writes sections in list order, and the round-trip tests compare exported text with what they saw before. So the list must keep the order it was built in, and the fixtures should list sections in the order the old registration did. Duplicate keys in one list are another edge case. I need to decide whether the list rejects them or leaves them to the caller.

Beyond these tests, every production caller of the five functions has to build and pass its own list. That means whatever drives the text dialogs or command line, and whatever used to call `RegisterSettingsTextSections` at startup. Those callers still need a look. The registration functions themselves can probably go once nothing calls them.

The tests should show that each operation sees only the sections it is given. Export and import must still round-trip byte for byte for every model. The check test must report the dangling priority-channel reference only when the block is in the list. The diff test must compare only "things" without touching any shared state. None of the fixtures should need a TearDown any more.